When the search runs in grid mode, its title banner never appears in the output, because that search tests no configuration and so writes no result lines. Users reading the log cannot tell which search ran. The grid search should announce its title once at the start, while the other search modes keep their current output unchanged.

Right now search_phase prints the blank line, the search_title(rc.Cry) text and another blank line only inside the Nconfg loop. That happens after solution_position returns a nonzero position, and only when entries % 4 == 0. For the grid search (rc.Cry == -2), no configuration is tested, so that point is probably never reached and the title never prints. Moving the banner out of the loop for every mode would change the Monte Carlo and other outputs, where the header repeats every four reported solutions. So I keep that behaviour. I pull the three write_message calls into a small helper, write_banner, and call it both from the existing entries % 4 spot and once before the loop when rc.Cry == -2.

I still need to confirm that the grid path really yields no position-nonzero entries. If it can, the banner would appear twice at the start, and I'd have to look at that. A test should check that a grid-mode run prints the title exactly once. It should also check that a Monte Carlo run still prints the header before the first solution and again after every four.